While a load is running, the progress panel is reset on every tick of the load's streaming states, so the bar keeps restarting. Loads also get no red bar of their own. The container that holds the panel does not show or hide along with it. The panel should reset only when it first appears, show red during a load, and have its holder follow its visibility.

Right now WindowLoadView::ShowProgress calls progress_.Reset() every time it gets visible=true and then calls progress_.Show(visible). The load sends ShowProgress(true) on every tick of its streaming states. So the panel is wiped on each tick instead of once when the load starts. I'll keep a shown_ flag, starting at false, and return early when the requested visibility already matches it. Then only the first show of a run resets the panel. The red bar colour also goes on that first show, through SetBarColour(BarColour::Red). Hiding still calls Show(false). A later show resets the panel and sets the colour again. Tracking the state in the view is probably simpler than making every caller of ShowProgress remember whether the panel is already up.

The widget that holds the panel has to follow it. I'll add an onShowProgress callback, next to onShowTerminalPage, and fire it only on real transitions. The window code still needs a look to wire that callback. Tests should check that repeated ShowProgress(true) resets and colours the panel once and fires the callback once. A hide then a show should reset it again. A hide while it is already hidden should do nothing.